Menu command and string IDs are duplicated as bare integers. The frame source keeps its own private constants for the System and Help commands and the sync-failure string. Its panel table holds raw numbers 2002 through 2007, and the tests call Choose(2012) or IsChecked(2010). If a resource ID moves, these copies drift silently. The frame and the tests should both refer to the project's shared resource ID definitions by name, so that there is one place of truth.

Right now the frame file defines ID_SYSTEM_RESET, ID_SYSTEM_SELF_TEST, ID_HELP_CONTENTS, ID_HELP_ABOUT, ID_SYSTEM_AUTO_UPDATE, ID_SYSTEM_EXIT, ID_SYSTEM_SYNC and IDS_SYNC_FAILED as local constexpr ints in an anonymous namespace. The kPanels table uses the literals 2002–2007 for the Panels menu commands. Nothing ties those numbers to the menu resource itself, and the tests repeat the same literals, plus 1046 for a dialog prompt control. I want the frame to include res/ResourceIds.h and pull in the command and string enumerations (res::ECommandId and res::EStringId) with using enum. That way the existing unqualified uses of ID_SYSTEM_SYNC, IDS_SYNC_FAILED and the rest keep compiling unchanged. The panel table can then name ID_PANELS_MEASURE and its siblings. A using enum is less churn than qualifying every call site, and it keeps the anonymous namespace as the only scope it touches.

One thing needs a look. SPanelEntry's command field, and whatever Choose and IsChecked take, probably expect int. If the enums are scoped, they may need an explicit conversion, or they need to be unscoped enums with an int base. The tests use res::ID_PANELS_MEASURE directly in aggregate initializers and res::ID_SYSTEM_RESET in an int loop, which suggests they are unscoped. The tests should switch to the named IDs: panel switching, sync, auto-update checking, and reset, self-test and sync being refused in non-live mode. The misc prompt should use res::value_entry::IDC_PROMPT from the control IDs header. Each test should still assert the same behaviour, just by name.